Some Chinese UI labels use ASCII half-width parentheses, such as the renumber option and the automatic language option. They look out of place next to the rest of the Chinese text. These labels should use full-width Chinese punctuation so the simplified-Chinese interface reads consistently.

The `label` overloads return bilingual strings through `L(english, chinese)`. For `NumberPosition::renumber` and `NameLang::automatic`, the Chinese side wraps its qualifier in ASCII "(" and ")". Examples are "重新编号(替换原数字)" and "自动(按内容)". Chinese typography expects full-width （） for these, and the half-width forms look cramped. The fix is to swap the parentheses for full-width ones in the Chinese strings only. The English side, "Renumber existing" and "Auto (content)", stays as it is.

I'm changing only the literal strings and not adding any automatic punctuation conversion. Other places probably build Chinese text with ASCII punctuation too, such as the preset summary ("保留 3 个(last)", "大小写:title"). Those need the same treatment, using full-width parentheses and the full-width colon "：". The label tests in `RuleEnums.LabelsInBothLanguages` and the preset summary test compare exact strings, so their expected values must change to pin the new full-width forms.